AgwSpotLink's frame-polling method has the generic name `poll`. A name like that doesn't say what is being polled, and it reads oddly next to the other named entry points such as FKeyCW. The method should be renamed so its name states that it takes waiting AGW frames. Its behaviour and its bound of FramesPerTick frames per call must stay exactly as they are.

Right now AgwSpotLink::poll takes the AGW engine, the spot pane, the listDxOnly flag and the events. It loops while taken is below FramesPerTick and returns how many frames it took. The name "poll" is vague at call sites, so I'm renaming it PollAGWFrames in both the header declaration and the definition. The signature and body stay untouched. I'm doing a plain rename, not adding a forwarding alias, because a second name for the same thing would just keep the ambiguity around.

Every caller has to follow the rename. One is the test PollTakesWaitingFramesUpToTheBound, which makes three calls. The other callers are probably a timer handler in the spots window, and I still need to search the project for those. The test should keep pinning the same outcome with 100 waiting frames: first a call returning FramesPerTick, then one returning 100 minus FramesPerTick, then one returning 0, with all 100 forwarded.